When a save record or a picture goes to the server in pieces and something goes wrong, the user learns too little. A link failure shows only a bare label such as "|SET|CUSTFORM| error" or "ERR in SaveImages ", with no reason. A piece the server refuses partway through is ignored, and the remaining pieces are still sent. The server also cannot tell that an upload arrived incomplete. Wanted: show the failure reason on its own line under the label. Stop at the first refused piece and show the server's reply. Let the server recognise and refuse a partial upload.

Today `SendFormData` keeps the failure reason from `GetServerStringData` in a local string and then throws it away. `SaveLayoutRecord` reports "|SET|CUSTFORM| error" with an empty detail. `SaveLargeImages` and `SaveImage` do the same with their "ERR in …" labels. The loop in `SendFormData` only clears `reply` and checks the transport flag. If the server answers a middle piece with an error, the loop moves on to the next piece, and that piece's reply overwrites the error. `SaveLargeImages` is the same: it never looks at the reply to a piece inside the loop. So a refusal such as "piece out of sequence" can vanish. Nothing in these loops tells the comm layer that the requests belong together either.

For the reason text, I give `SendFormData` an optional `std::string* error` out-parameter. It is filled only on transport failure. Callers that pass nothing keep working, though any other callers of `SendFormData` still need a look because the signature changes. A small `Reason` helper puts `kCrLf` before a non-empty reason and returns an empty one unchanged. That keeps the old label exactly as it was when no reason exists, and puts the reason on its own line otherwise. All three report sites use it.

For refused pieces, `SendFormData` returns true as soon as `IsStoreError(reply)` holds. That way `SaveLayoutRecord` falls into its existing store-error branch and reports `Refused` with the server's own message and title; I don't duplicate that reporting. `SaveLargeImages` has no such branch after the loop for a middle piece, so it reports there. It shows the reply as a critical message titled "Error in " plus the head of the refused piece's request (`ImageRequestHead`), and then returns false. That message should match the one a whole picture gets.

For the server to refuse incomplete uploads, the comm layer has to mark each request with its place in the upload. The interface gets `BeginSequence(count)` and `EndSequence()` with no-op defaults, and `TcpComm` overrides them. On the client side I want the end guaranteed on every return path: early failure, refusal, or completion. An RAII `SequenceScope` does that, so no path can leave a sequence open for the next, unrelated request. The count is `reqs.size()`, known before the first piece is sent. The server has to match this, holding a record or picture only while the pieces continue in order and dropping an incomplete sequenced picture instead of storing it. That work lives elsewhere.

The tests should pin down several things. A scripted transport failure shows "label\r\nscripted failure" for the layout, whole-image and large-image paths. A layout save whose first piece is refused sends exactly one request, returns `Refused`, and shows the reply. A large image whose second piece is refused sends two requests, returns false, and shows the reply under the title "Error in |SET|CUSTFORM|I-2|F|a.bmp|". The existing case of a refused final piece must keep its message and title.